The test that checks a detached thread gets the default 2 MiB stack is flaky. Whether it passes depends on which tests ran before it in the same process. If an earlier test ran and ended a thread with a bigger stack, the new thread can be handed that larger stack, and the upper bound check fails. The test should give the same result however the suite is ordered or filtered. When the check fails, it should still report the thread name and stack size that were seen.

Right now DetachedThreadHasTheDefaultStackOfTwoMebibytes spawns "gamepads" through system_threads().spawn_detached and gets the thread's name and stack size back through a promise. It then checks that the size is at least 2 MiB and below 3 MiB. The lower bound is fine. The upper bound is what breaks. glibc keeps a cache of stacks from threads that have ended, and it hands one to a new thread if it is big enough, up to four times the size asked for. So if an 8 MiB thread from an earlier test has ended, the 2 MiB request can be given that 8 MiB stack. The test then fails for reasons that have nothing to do with our code.

Loosening the upper bound would stop it from catching a wrong default. Reordering the tests is fragile. Instead I want the spawn to happen in a process that has never started a thread. A gtest death test with the "threadsafe" style re-executes the binary rather than forking it, so the child starts clean. The forking style would probably inherit the parent's cached stacks. I save the current death_test_style flag and restore it afterwards, so other death tests keep their style. That needs <string>, plus <cstdio> and <cstdlib> for fprintf and _Exit.

Inside the child I call std::_Exit with distinct codes: 2 when the spawn fails, 1 for a wrong name or size, and 0 on success. The child prints the name and byte count to stderr. The test requires exit code 0 and matches "stack of [0-9]+ bytes", so a failure still shows the real size.